When LOAD is pressed, the battery, sleep/shutdown lock and desktop portal checks run on the UI thread and can hang on a slow or wedged bus. Meanwhile the window stops answering the desktop, and a quit signal cannot stop the upgrade before it begins. The window should stay responsive, and a signal that arrives before any block is sent should cancel the transfer cleanly.

Right now BeginTransfer calls HostBatteryTooLow, m_locks.Take and BeginPortalInhibit one after another on the window's own thread. Each of these is a bus call. While they block, the desktop's pings go unanswered, and any signal that arrives just waits until the transfer is already committed. I want to move these calls to a worker thread created with CreateThread. The calling thread waits on it, and that wait runs this thread's event loop while the frame is modal. Input stays refused, but the window answers the desktop and still sees signals. If the thread cannot be created, I will run the checks inline.

A signal can arrive during this preparation. To refuse it before block 0 goes out, I need a phase flag (at rest, preparing, sending). The frame can ask about it through a new static, RefuseTransferBeforeFirstBlock, which returns true only while preparing, so it has no effect at rest or once sending has begun. SIGTSTP is excluded. OnHostSignal marks the program to shut down after the modal state and returns. There is also a new hook, ReadyForFirstBlock, which checks both the refusal flag and any signal that has been caught but not yet delivered. If the battery is low and a signal has also arrived, no battery warning box should appear. A test should expect the lock's "warning" event to come before "transfer", because "transfer" now marks block 0 going out.